The findings list now also reports two new things: a character that code page 866 lacks, so it gets replaced when the tables are written, and a value too large for its table column. The randomized test that checks the list after every change still only feeds the grid plain codes, names and amounts. It never produces these cases. A missed or stale finding of either kind after an edit, insert, append or suspended-view post would go unnoticed. The test's value pools should reach these cases so the list stays provably equal to a fresh check.

The test EveryChangeLeavesTheListAsAFreshCheckWouldMakeIt seeds a few stocked rows and then applies random operations: edits of one field, cancelled and posted inserts, edits while the views are suspended, views waking mid-edit, and appends. After each one it compares the maintained findings list with what a fresh check would produce. Its values come from small fixed pools, which are ids, kods, amounts and names. Edits of the NDS column always write "5". Inserts set a name, always names[1], and sometimes an id. Appends always use the empty name. Every pick of kods, amounts or names uses a hard-coded size of 7, 4 or 3.

The checks now have two more kinds. One flags a KOD or NAME containing a character outside code page 866. The other flags a KOD, RPRICE, NDS or amount that will not fit its field layout. None of the current pool values can trigger either kind, probably. Plain digits, "A1" and Cyrillic words all fit and are all in 866. So the random walk would never exercise the incremental bookkeeping for these kinds, and that bookkeeping is where mistakes hide.

I will widen the pools rather than write a separate test per kind. What matters is that every kind of change keeps the list equal to a fresh check, and the existing harness already covers edits, cancels, suspended views and appends. For kods I add a 16-digit code, which is probably longer than the KOD field allows, and "40–06" with an en dash. For amounts I add "10000000", "-1000000" and "1E15" to push past the numeric widths. For names I add "Чай «Липтон»" and "Сок “Добрый”". Guillemets and curly quotes are probably not in 866. NDS gets its own pool: empty, "18", "100000" and "-10000". That way an NDS edit can both fit and overflow.

With longer pools, the hard-coded pick bounds would silently leave new entries unreachable. So I take kodCount, amountCount and nameCount from std::size and use them at every random pick of those pools. The rates pool is picked with a fixed 4, which matches its length. The seeding loop keeps its i % 7 and i % 3 indexing, so initial rows still come from the first entries only. That keeps the seed stable, and the new values arrive only through the random operations.

Inserts and appends should be able to create offending rows directly, not only through edits. The insert case now picks any non-empty name and also sets a random RPRICE. The empty name stays excluded there, because a name-only insert with an empty name would be untouched. The append case now draws its name and code from the full pools instead of the empty name and the first seven kods. The suspended-view edit and the wake-mid-edit case draw kods from the full pool too. That way a non-866 or oversized code can be posted while views sleep, or set and then reverted.

The test should pin down that after any of these operations the list matches a fresh check. That includes findings that appear and disappear when a code is changed back, and overflow findings on NDS and prices. The described step text already prints the field and text. So if a failure comes from one of the new values in an edit, it names the value.